When the connection drops and is re-established in the middle of a preset-select bracket, the simulated device forgets the bracket. The resumed transfer's "end" is then flagged as a violation. The link-fault test has to filter this out, and it skips the TCP firmware cut case. The bracket should survive a reconnect so that a resumed transfer can close it. A second "begin" after a broken connection should not count as a fault.

Right now LinkReset clears the scanner and also sets m_selectOpen to -1. If a transfer had begun slot 3 before the cut, the "end 3" that it sends on the new connection finds no open slot and raises "preset select ends a slot that was not begun". The bracket really belongs to the device, not to the connection. So LinkReset should stop touching it. If I just drop the reset, though, a new program that legitimately starts a fresh "begin" after the old connection broke would trip "begins inside another". The old owner can never close that bracket.

To cover both cases I'll count connections in m_link, bumped in LinkReset. I'll record m_selectLink when a begin is accepted. A second begin is a violation only while the open bracket came from the current link. The end check stays unchanged, so ending twice across a reconnect is still flagged. The header comment on LinkReset needs updating. The fault test should drop its violation filter, and the skip can probably go too. A unit test should pin four cases: resumed after a reconnect, begun again after a reconnect, begun twice on one link, and ended twice across a reconnect.